The benchmark reports how long the software renderer takes per frame, but that figure alone says nothing about how much the renderer's damage tracking (redrawing only what changed) is worth. There is no baseline for the same frames drawn in full, and no measure of how much of each frame actually gets redrawn. I want the benchmark JSON to report, next to the existing software timings, the CPU time per frame when everything is redrawn and the average share of the frame redrawn with tracking on. It should also say which renderer produced the numbers, so results stay comparable if that ever changes.

Today `TBench::Measure` plays the level twice through `PlayLevel`. The first run draws into a `TRecordingBackend` to count quads and time logic. The second passes a null backend, so the harness draws into its own. That renderer is becoming `TSoftwareBackend`, which tracks damage and redraws only what changed. The `software_*` fields in the JSON therefore already describe tracked drawing. But nothing shows what it saves, and nothing tells a quiet frame apart from one that redraws nearly the whole screen.

I want two things: a baseline and a coverage figure. For the baseline I run the same level a third time on a `TSoftwareBackend` with `DamageTracking` set to false, keep it in its own `TLevelRun`, and take its mean CPU ms. For coverage, the backend can tell me how many pixels it drew in the last frame. After each frame I divide `LastDrawnPixels()` by `FrameWidth() * FrameHeight()` and add the result to a new `DrawnShare` field on the run. At the end I divide the sum by the frame count. I do the multiplication in double, which avoids integer overflow and avoids dividing two integers.

One option is to keep passing null and reach into the harness's backend to read the pixel count. I would rather construct the tracked backend in `Measure` and pass it explicitly. Then the tracked and full runs are built the same way and differ only in the flag, which makes the comparison fair. The harness comment says an external backend means no screenshots, and the bench takes none, so that costs nothing. I should still check that an external backend is driven the same way per frame as the harness's own. That includes the frame-skip wrapper around the harness's `Backend`. If the path differs, the tracked timings would stop matching what the game actually does. `PlayLevel` gets an optional `TSoftwareBackend*` that defaults to null, so the logic run and the full run collect no share. That pointer is separate from the `IRenderBackend*` because only the software backend can report drawn pixels.

On edge cases, both means divide by `std::max(1, Frames)`, as the existing ones do, so a run that stops early gives zero rather than a division by zero. A zero-sized frame would make the per-frame share infinite or NaN. The harness sets the screen size, so this probably cannot happen, but it is worth remembering. Playing the level a third time lengthens the benchmark by roughly another `RenderFrames` of drawing plus the fill-up play. I accept that, since a baseline is the point.

Beyond this file, `TBench::TResult` needs `FullRedrawCpuMs` and `RedrawnShare`. The JSON gains `software_full_redraw_frame_cpu_ms_mean`, `software_redrawn_share`, and a `"renderer": "software"` label. The new values must be passed to the format string in exactly the positions of their placeholders, between `RenderCpuMs` and `FirstFrameMs`, or every later field shifts. Other tools and tests that used the offscreen backend move to `TSoftwareBackend` at the same time.

A test should check several things. The redrawn share lies between 0 and 1. With tracking off, a frame reports drawing the whole frame, or at least not less than with tracking on. The JSON parses, with the new keys present and the old keys in their places. I would also like a check that tracked and full drawing give identical pixels for the same frames. Without that, the time comparison would compare different output.